The benchmark programs each carry their own copies of the helpers that read a file into a string, write a string to a file, and create a per-process scratch directory under the temp directory and move into it. These copies are identical apart from the directory prefix, and more benchmarks are coming that need the same setup. I want this boilerplate kept in one place that every benchmark uses, with no change to what any benchmark measures.

Right now this benchmark's setup() calls local `slurp` (an ifstream read into an ostringstream) and `writefile` (an ofstream write, both in binary mode). It builds `temp_directory_path() / ("pmavptbench-" + pid)`, creates it, reads pm-axex.txt, and cuts out the garnet-to-feldspar section. Only after that does it call `fs::current_path(dir)` before writing pm-ds6ex.txt, pm-axbench.txt and pm-t.txt. The new dogmin benchmark repeats the same slurp and writefile code and the same pid-suffixed temp-directory pattern with its own prefix. That duplication is the whole problem. I'll move these into a shared `benchfiles.h` with `slurp`, `writefile` and an `intoscratch(prefix)` that creates the directory and changes into it. This file will pull in the two file helpers with using-declarations so the call sites stay as they are, and `<fstream>` and `<sstream>` are no longer needed here.

Ordering matters. PM_EXAMPLES is probably an absolute path, but the pm-axex.txt read stays ahead of the scratch call anyway, so nothing depends on the current directory at the point of reading. The header has to keep binary mode and the pid suffix. The pid suffix stops concurrent runs from colliding. I still have to check whether `<unistd.h>`/getpid is still needed here, or whether it moves into the header. The dogmin benchmark should switch to the header too. A check only needs to confirm that the benchmark still writes its three files into a fresh per-pid directory and still reports the same counters.